The picture tests have no way to build a PNG whose compressed image data is spread over image data chunks of sizes I choose. One case goes untested: an empty last image data chunk, with or without an end chunk after it. The judgement now refuses a PNG whose image data runs to the end of the file. The tests need such files to check where the plain loader hangs or crashes and where the game refuses.

The test support file reads a PNG's chunks through chunksOf, which walks them after the signature as far as they are whole. It can cut a file, but it cannot rebuild one. To probe how libpng keeps asking for image data, I need a PNG with the same header chunks whose IDAT stream is split into pieces of given sizes. I also want the choice of keeping or leaving out IEND. I gather every IDAT's payload into one stream. I copy the other chunks except IEND through as they are, and write the new chunks through libpng's png_write_chunk with appendPng and flushPng. That way the length and CRC come out right without my own CRC code.

Edge cases: a size of 0 must make an empty chunk. A size past what is left takes the rest. Whatever no size takes is dropped, so a later size starts from std::min(taken, stream.size()) and gets an empty piece. On a libpng error the setjmp path frees the writer and returns an empty string. I need algorithm for std::min and a header declaration. The tests should then show that an empty final IDAT with no chunk after it is judged imageDataToEnd, and that the plain loader's outcome on it is what the probe reports.